The server stress test runs eight clerk processes that click and undo while a ninth clears the tally. Today it checks only that no unit is lost and none is counted twice. It never looks at the stock history, so a missing, doubled or stray history row under concurrent writes would go unnoticed. I want the test to also require that the books balance after the run. It should also require that the history holds exactly one row for each click, each undo and each clear that took something, matching what the processes themselves counted. That includes one opening row per item.

The test seeds one item per name with db.item, starts the clerks and the clearer, and collects per-name counts in taken and clearer outcomes in clears. It then asserts on the stock and tally: no row seen twice, no clear finding two rows of one name, and more than one clear during the run. The journal table gets written by every one of these operations, but nothing reads it afterwards. So concurrency bugs that hit only the history, such as a row written for a rolled-back change or a lost row, would pass.

First I need a known starting history. Calling db.balanced() after seeding gives each item its opening row. That makes the expected count exact: kNames.size() openings plus one row per click or undo plus one per clear that took something. After the run I open the location with testing::openLocation, which probably picks the right engine for the path, and collect Journal::describe for every entry from Journal::unbalanced. Printing those in the failure message beats a bare count when it fails.

To compare counts, I walk Journal::kTable with forEach and key a map on kind plus item name. For each name, "removal" rows should equal t[0] from taken and "undo" rows should equal t[1]. "opening" should be exactly 1. A name no process touched defaults to {0,0,0}, so the lookup stays safe. Clear rows carry no item name, so their key is "clear " with an empty name, and its count must equal clears.value(2). I take that slot to be the clearer's count of clears that actually took something, as opposed to value(0), all clears. A clear that found nothing must leave no row. The map cannot catch stray rows of some other kind, so I finish with a total count of the table against the sum.

This needs data/journal.h included, and the header comment should say the history holds every change once. I also need to confirm that the clerk and clearer processes report taken and clears in the shape I assume, with the third clears slot meaning the clears that took something.